The loader sources, the boot ROM simulator and the tests are formatted inconsistently. Switch cases sit at different depths, trailing comments are padded into hand-aligned columns, and short if/else pairs are sometimes split and sometimes not. Wrapping of long calls and initializer lists also varies from file to file. This noise makes reviews harder and makes every edit reflow its neighbours. Bring all the files to one consistent formatter style so that future changes show only real edits. Behaviour, log texts and test expectations must stay exactly as they are.

Today the state machine file indents its case labels flush with the switch, both in retryLimit and in recvFrame. The other files mix styles. Some short if/else pairs get their own lines, as in readFile's choice between elf::readMem and rawbin::readMem and in the retry counting inside run. Others are already joined. Several tables are padded by hand: kActionTexts has column spacing, the Action enum packs several enumerators per line, and the Faults, Config and Outcome structs push their trailing comments into a common column. None of this follows a rule a tool could reproduce, so each edit drifts further.

The cause is simply that nothing has enforced a style. I want to settle on formatter rules and apply them everywhere at once, not patch individual spots by hand. A hand pass would reintroduce the same drift the next time someone touches a line. The rules the files need are these. Case labels are indented one level inside the switch. Short case bodies and short if/else branches go on one line when they fit the column limit of about 120. Trailing comments get a plain two-space gap and no alignment. The Action enum's enumerators go one per line, while State and Result stay on one line. A function with a one-line body, like rawbin's frameCount, collapses onto its signature. Long calls break after the last argument that fits, with continuation lines aligned to the opening parenthesis.

Some results will look uneven, but that is what the rule produces. In recvFrame the Request case keeps three lines because it has three statements. The Ack, Stats and default cases each fit on one line, even though default holds both the log call and the return. In rawbin's readMem, the branch for frame == kFixedFrames stays split because joining it would exceed the limit, while its siblings join. The if-with-initializer in run, which checks firstUnsent against frameCount, breaks after the semicolon instead of mid-condition. kEventNames breaks after its opening brace and packs its strings into columns. `struct stat st{}` becomes `struct stat st {}`, which is harmless. I accept all of these and do not special-case them, so the formatter stays the single authority.

The main risk is an accidental semantic change hidden in a reflow. Only whitespace and line breaks may move. No token may change, and especially no string literal. Tests match exact log lines, such as the "no answer in state ... after 4 tries, giving up" message, so a literal split differently across lines would break them or, worse, alter output. I will check that every format string and its argument list survives intact. This includes the long rawbin preProc warning and the Program-frame-early message in run.

The same pass has to cover the fsm header with the Action enum, the simulator header with Faults, Config and Outcome, the fsm test file and the rawbin reader. Leaving some files untouched would defeat the purpose. The test file also gets reflowed: its Case lists, its short if/else pairs in InitGivesUpAtThirdAckTimeout and AnEndBeforeEveryFrameWentOutFails, and the long EXPECT_EQ on the give-up message.

No new test is needed, because behaviour is unchanged. The existing suite must still pass without any edits to its expectations. Beyond that, running the formatter a second time over the tree should produce no changes. That check shows the style is fully applied and stable, and it is worth wiring into review so the files stay that way.